Sends into user or card memory now make a backup first, and the Midi menu in the other windows offers a way to list those backups so they can be opened, restored or deleted. The library window's Midi menu lacks that entry. It should carry the same Backups command as the other Midi menus, so users can reach their backups from there as well.

CLibraryView::menus() builds its Midi menu from kMidiSetup, kFindSynth, kInstalledBoards, kReceive and kStop. The main frame declares the new kBackups command, and both its own Midi menu and the Toneloom view's put it last, after kStop. The library view builds its menu separately, so it would not pick up the command unless I list it there. I add kBackups at the end of the library's Midi list so the order matches the frame's menu, and I leave out kSend because the library menu never had it.

The library view appears to add no command of its own. The command's run handler belongs to the frame, and it has no enabled condition, so it should always be available here. A test should check that the library window's Midi menu includes the Backups action after Stop, and that triggering it from that window opens the backups dialog.